The CSV export lets through records whose number is at or above the reserved range, even though they are not questions and are never asked. Exported files should hold only real questions, with a warning for each record left out, matching what counting, checking and drawing treat as a question.

Right now toCsv, which probably scans the set record by record, leaves a record out only when its round falls outside 1 to 15 or its right answer is not a single allowed letter. A record whose number is FIRST_RESERVED_NUMBER or above is still written out as if it were a question. Meanwhile the rest of the project is settling on one rule for what a set holds, QuestionSet::isQuestion, which requires a round from 1 to 15 and a number below FIRST_RESERVED_NUMBER. The set check, the listing and the draw now use that rule, so the export is the odd one out.

Rather than copy the number comparison into the exporter, I call QuestionSet::isQuestion on the raw bytes, which keeps the definition in one place. I put it after the round check so a bad round keeps its own, more specific warning. For a reserved number I add a warning naming the record, its number and the threshold, then skip the record. A test should export a set holding a record numbered at the threshold and check that it is skipped with that warning, while a record numbered just below it is still exported.